The game view's key handlers talk to HUD children, such as the chat and the compass, through bare numeric message codes with untyped word arguments. One handler even keeps its own private copy of the chat's whisper code, and whisper names are cast to integers before they are sent. Nothing checks that a code and its argument agree, so a mismatch between the view and the child goes unnoticed until it fails at runtime. Each message a child understands should carry its argument type, and the compiler should reject a send whose argument does not fit that type.

Today SendChild in this file takes a plain uint32_t code and a uintptr_t wparam and forwards them with FrSendMessage, always passing zero as lparam. Callers cast freely. The whisper key turns a const wchar_t* name into uintptr_t and sends it under kChatWhisper, a value of 75 defined locally in this file's enum. The chat window owns that code and ought to be its only source. Action 190 opens the chat with kGmChatOpen and a dummy 0, and the hero-flag disarm sends kGmCompassFlagMode with a bare 8. Nothing ties these numbers or payload types to what the child actually handles.

The frame layer now has typed codes, FrCode<W>, and FrSend, so I will turn SendChild into a template over the code's wparam type and forward any arguments straight to FrSend. A code with no payload then needs no dummy zero, and the name goes in as a real pointer. I could keep the untyped helper and add casts at each call, but that keeps the exact gap I am trying to close. The sibling key-handling file has the same static SendChild, and I am changing it the same way so the two stay in step. The local kChatWhisper goes away in favour of the chat's own kGmChatWhisper. The open code becomes kGmChatOpenInput and the compass code becomes kCompassKeyCommand. The literal 8 becomes 8u so that it deduces as unsigned. Whether that is required depends on how strictly FrSend matches the deduced types, which I still need to check.

whisperPartner() may return null, and a null name should still go through, because the chat tests already send kGmChatWhisper with nullptr and expect the name edit to take the focus. A test should pin that case down, along with sending the whisper with a real name and the compass disarm still arriving with the value 8.